The stress test checks only that drawing requests reach the driver and the software path. It never shows that the random sequences exercise the display's lifecycle: mode and depth changes with surfaces alive, lost surfaces and their restoration, and several applications sharing the display. A lifecycle bug could therefore go untested while the test still passes. The test should fail whenever the campaign stops reaching these cases.

Today DriverAndSoftwareLeaveTheSamePixels takes the tally for the first depth and checks only a few things. There must be at least 4000 operations, more than half of them done by the driver, and some done in software. There must also be table enlargements, refused keyed copies and retries. The campaign now tallies lifecycle events: modeChanges, depthChanges, halRefills, surfacesLost, restores and interleaved requests. It gets them from the driver's lifecycle counters and from walking each sequence's ops. I want the test to assert that the generator actually reaches them, so coverage cannot quietly fall back to plain blits.

Some counts are nested. A depth change is counted only as part of a mode change. DriverInit refills after the first happen on every mode set, including the first, while mode changes skip each sequence's first SetMode. So I can assert an ordering: halRefills > modeChanges > depthChanges > 0. For interleaved I want a real share, so I require more than a tenth of the operations. For surfacesLost and restores, a nonzero count is enough. I also extend the comment to name the lifecycle cases.